Several test files each build the expected results text their own way. Some call the reference filter directly. Some hand-roll a loop for the 000 draw. Some carry their own copy of the helper that launches the CLI. These copies can drift apart, and each new test adds another. I want one shared, engine-independent way to get the expected results for a draw and its kill and banker fields, and one shared way to run the CLI. The existing tests should check exactly what they check today.

In this hostile-input CLI test file there are two local helpers. One is `Cli`, which puts `VOSTREL_CLI` in front of the arguments and calls `RunProcess`. The other is `Expected`, which builds a fresh `TNumTable`, runs `reference::FilterNumbers` with the previous digits, kill and banker text, and returns `reference::MakeResultText`, throwing the count away. Other CLI tests carry the same `Cli` copy. Their draw-zero expectation comes from a separate hand-written loop over 000–999. One GUI test rebuilds the table inline as well.

I will add `reference::Results` to the reference module, next to `MakeResultText`. It does exactly what `Expected` does, and kill and banker default to empty `string_view`s. The draw-zero loops can then become `Results({0, 0, 0})`, so that every expectation reads the rules literally through one path. That is better than keeping a per-file helper, because the reference lives with the rules it encodes. I will move `Cli` into a small shared `cli_run.h`, which probably just wraps `process.h`. Both CLI test files can then include it.

The `std::string` kill and banker values in the binary-file test convert to `string_view` without trouble. In the huge-stdin test, the explicit empty banker `""` can be dropped in favour of the default, since both are empty. Where a count is needed, `size() / 4` still works because every entry is three digits and a space. The assertions themselves stay as they are: status 0, output plus one newline, and the peak memory bound. A passing run of the unchanged tests is the check that `Results` matches the old helpers.